The explaining views (the outside, numbers and clip-space windows, the probe, the depth plot, the frame-code printer and the key help) reach into the program-wide `toravel` state instead of working from a state they are handed. That makes them hard to read, because their inputs are hidden, and hard to test, because a test cannot pass in a state of its own. The drawing and describing functions of these views should take the viewer's state as a parameter, the way `drawMainOverlay` and `frameSetup` already do. Behaviour should not change.

Today the declarations for the explaining views take no viewer state, only inputs such as the renderer, the frame setup and window sizes. Functions such as `drawOutsideView`, `drawNumbersView`, `drawClipView`, `describeMainFrame`, `probedPoint`, `probeName`, `outsideCamera` and `formatFrameCode` reach for the global `toravel` inside their bodies. In the probe code, for example, `probeCorner` reads `toravel.view.model`, and `probedPoint` reads `toravel.explain->state`. Some neighbouring functions already take a `const ToravelState&`, among them `drawMainOverlay` and `frameSetup(renderer, toravel)`. So the header mixes two styles, and which inputs a function reads cannot be told from its signature.

Any test that wants to check `describeMainFrame` or the probe naming has to set up the global first, and the display callbacks repeat `toravel.explain->...` over and over.

I will add a `ToravelState` parameter as the first argument after the renderer, or first of all when there is no renderer. Functions that only read take `const ToravelState&`. Those that change the orbit take a mutable reference: `panOutsideView`, `zoomOutsideView`, and `orbitWindow`, which hands back a window record that the callers probably modify through. Putting the state at the front matches `drawMainOverlay(renderer, state, frame)`. I could instead have bundled the state into `FrameSetup`, since it is already passed almost everywhere. But `FrameSetup` describes one frame's matrices and calls, and several functions here, such as `probeCorner`, `probeName` and `outsideFramedBox`, take no frame at all. A separate parameter keeps what each function reads plain to see.

The callbacks stay with their fixed GLUT signatures: `onOutsideDisplay`, `onMainMouse`, `printFrameCode` and `probeModelChanged` are untouched. They are the boundary where the global is picked up and handed down. In the display callbacks I will bind `ToravelState& state = toravel`, plus local references to the explain world and its renderer, then pass `state` on. `onMainMouse` will call `probeCorner(toravel, corner)` directly. Inside the converted functions every `toravel` must become `state`, including nested calls: `probedPoint` passes its state to `probeCorner`, and `probedStages` passes it to `probedPoint`. A single missed global read would still compile but would quietly bypass the parameter, so I will grep each converted body for `toravel`.

Everything that calls these functions has to follow. That covers the window code, the probe code, the numbers and clip drawing, the depth plot and frame-code formatting, and the tests, which call `describeMainFrame` in `numbers()`, `callLine()` and `fieldPoint()` and will now pass `toravel` explicitly. The `ExplainTest` cases that build cameras probably need the same treatment, and I still need to check those call sites.

Since nothing should behave differently, the existing tests are the main check: numbers text, call lines, field positions, and the case where near and far corners land where the outside camera puts them should all stay identical. Now that state can be passed in, a useful further test would build a state apart from the global, with a chosen probe spot and model, and check that `probeName` and `probedPoint` answer from that state rather than from `toravel`.